CLI commands stop the process themselves on failure: they print to stderr and call exit from deep inside a command, and each one wraps socket errors in its own way. Failures should instead reach a single top-level place that prints the message and picks the exit status. That keeps the behaviour consistent and lets a command be run without the process ending underneath it.

Today currentAccount wraps AgentSocketClient().send in a try block, holds the result in an optional, and calls exitWithSocketError on a CLISocketError. When no account is found it writes "No accounts configured" to stderr and calls std::exit with ExitStatus::failure. The other commands do the same kind of thing, so runCommandLine never sees these failures. Its own catch handles only std::exception, and it prints an "Error: " prefix.

The plan is for runCommandLine to catch everything and hand it to reportCurrentFailure. That function maps CLISocketError, CommandFailure and other exceptions to a stderr line and an exit status. Here that means dropping the try block and letting the socket error propagate. The missing account becomes a CommandFailure with the same message and ExitStatus::failure. The unistd, cstdlib and output includes are then no longer needed. A test should pin down that an empty account list still prints "No accounts configured" and exits with failure, and that a socket error still yields its own stderr message and exit status.